When I tick an invoice and ask for its line sheet (Command28), the window freezes for as long as the browser takes to read the invoice page. On a slow page the status bar never shows the stage text "Fatura satırları okunuyor...", and the rest of the window stops repainting and stops running its timers until the read is over. To the user the program looks hung. While a long browser read runs, the window should keep painting and keep serving its timers, so the stage text is visible. The result and the cleared status panel afterwards must stay as they are today.

Today every WebDriver command goes through WebDriverHttp::send, which calls curl_easy_perform. That call blocks the GUI thread until the driver answers. The status panel text is set before the read, but no paint event is delivered until control returns to the event loop. So a page whose script spins for a while freezes the window, and the stage text probably never reaches the screen. The invoice reader's tables() loop makes many findAll and text() round trips, so the wait adds up even on ordinary pages. I am pulling that loop out into a shared readTables helper so it can be reused.

I don't want a worker thread: the driver handle and the widgets all live on the GUI thread. Instead, when a PaintingWait is active, send drives the same easy handle through a curl multi handle. It calls serveWindowsBriefly between polls of at most 10 ms and then reads the easy handle's result back from the multi messages. If the multi handle can't be created or the easy handle can't be added, it falls back to the blocking perform. The risk is re-entrancy. Something the windows do while they are being served, such as a timer or a click, might issue another command on the same curl handle in the middle of a transfer. So send refuses with CommandFailed ("önceki komut sürüyor") while busy, and a scope guard clears busy_ on every exit. The destructor must also clean up the multi handle.

The test adds an invoice whose page busy-waits 1500 ms in a script. It hooks paint events on the status bar's QLabel panels and records panelText(7) at each paint. It also runs a 50 ms QTimer during Command28->click(). The checks are that the stage text was seen in a paint, that the timer fired at least 15 times, that the line grid still has 3 rows, and that panel 7 is empty afterwards.